Assigning a 2-D float64 array with 8 columns to the `data` attribute fails with an internal error ("array rows are not contiguous") when the columns are not packed, as in Fortran-ordered, transposed or column-sliced arrays. Any valid layout should be accepted, so callers don't have to make a contiguous copy first.

Right now `set_data` checks, whenever there are rows, whether `view.col_stride` equals `sizeof(double)` for arrays with at least two columns. If it doesn't, it raises an internal error before the column count is even compared with 8. Single-column arrays skip that test, which shows it only protects a copy that assumes packed doubles. The array view already carries byte strides, so I'd rather read each element through them than add a step that copies the array into a contiguous buffer. That avoids a temporary and keeps the promise that everything is validated before any row is written.

With the stride test gone, the copy loop probably has to step by `col_stride` (and the row stride) instead of treating each row as eight adjacent doubles; that code still needs a look. Strides may also be negative or zero in reversed or broadcast views, so the arithmetic must work in signed bytes. A side effect is that a non-contiguous array with the wrong width now reports the length mismatch message rather than the contiguity one. Tests should assign a Fortran-ordered array, a `[:, ::2]` slice of a 16-column array, and a `[:, ::-1]` view, and check the values read back. They should also check that a wrong column count still leaves the object unchanged.